The other-writer test only takes ZORCDX_OTHER_SEEDS=N, which runs seeds 1 to N. The mixed test's ZORCDX_MIX_SEEDS already takes a range "A-B". To rerun one failing seed, or a slice of seeds, in the other-writer test you have to run every seed before it. It should take "A-B" the same way. Its numbered-key and seed-parsing code should also stop being a private copy.

Right now otherSeeds reads ZORCDX_OTHER_SEEDS with strtoul, defaults to 4, and pushes 1 up to min(last, 1000). Any dash in the value is ignored, so "50-50" parses as 50 and runs seeds 1 to 50. The mixed test's mixSeeds already handles "A-B" and caps the list at 100000 entries. Both tests also have near-identical key builders: otherKey is "K" plus three zero-padded digits mod 1000, and keyText uses four digits mod 10000. I'm moving both into nav_fixture as numberedKey(n, digits) and seedsFromEnv(env, last). Making a third copy of the parser here would be worse. The "%0*u" width comes from the digits argument, with the modulus computed as 10^digits. The key buffer grows to 16.

Edge cases: the shared parser caps the list at 100000 rather than this test's old 1000. So a large N now gives more seeds than before, which I accept so both tests behave the same. An "A-B" with A greater than B gives no seeds. Malformed text goes to strtoul as before. mixSeeds keeps its replay shortcut and its default of 6, and this test keeps a default of 4. The file's header comment should mention the A-B form. A check worth having: numberedKey(7, 3) is "K007" and numberedKey(1234, 3) wraps to "K234".